When an angle-graph run is read back from a file, either on a fresh window or by Overplot from the file over another run's graph, the colour strip and the simulation do not paint the colours that run formed. They can show an earlier run's colours, or colours scaled by its maxima. Reading a run back should give the colours and maxima of that run. A size distribution at one wavelength forms no colours, and it should still form none.

Today read_file draws the read run through PlotLee or cmdReplot_Click, then calls keepValuesAsRead. Nothing in the loader forms the colour sums or the peaks that scale them from the results just read. Whatever colourSums holds comes from an earlier run. With Overplot from the file over another run's graph, the sums and maxima are probably that other run's. I am giving the loader a step, called after the redraw and before keepValuesAsRead. It returns unless g.code is kGraphAngle, and it also returns for a one-wavelength disperse record (ValuesPerPoint(d) == 3 with d.disperse). Otherwise it calls SunCorrection, so the sun's disc matches the run's step and light source, and then RunColours, which is the renamed OneWavelengthColours. Putting this in the loader covers the Overplot path too, since a plain redraw alone may leave the sums stale there.

RunColours has to be public on Form1. The test compares peakCommon, peakUnpol, column 1 of both sums over the window, the strip drawn at Brightness 2 and the simulation cells. It covers reads on a fresh window and Overplot reads, with and without the sun.